Each window test currently creates its own temporary settings folder and site folder and points PICTOR_SETTINGS_DIR at the settings folder by hand. That setup is copied in several tests, and any copy can drift. Tests should get this isolation in one shared way, so that no test can run against the real user settings.

In CommandsTest::init I make two QTemporaryDir objects, Settings_ and Site_, and call qputenv("PICTOR_SETTINGS_DIR", ...) with the settings path. Then I write index.html and dot.gif into the site folder. MainWindowTest::init does the same thing, and its test bodies read Settings_ and Site_ directly. Because the code is duplicated, a test could forget the qputenv and end up using real settings. The window-test helper header already holds shared pieces like Named, so the folder pair and the environment setting belong there too. I'll put them in a TTestFolders type whose constructor sets the variable.

Here I replace both members with a single unique_ptr<TTestFolders> and write the files into Folders_->Site. I keep it as a unique_ptr built in init(), not as a plain member. That way each test function still gets fresh folders and a fresh environment value, as it does today. Every reference in MainWindowTest moves to Folders_->Settings and Folders_->Site. The existing tests should keep passing, which shows they still get their own settings file and do not share state between runs.